When a sign-in fails, the "Wrong credentials" alert appears, but pressing Return while it is up does not behave as a user expects. The key should close the alert and do nothing else. It must not submit the form again, and the username and password the user typed must stay in the fields. Separately, nothing today checks that every QML file in the app's resources loads cleanly. A broken or warning-producing file, such as the symbol button face, can go unnoticed until someone opens that screen. Both gaps should be covered by the scene tests and fixed where needed.

The sign-in scene test currently dismisses the error alert by calling its `close` method directly through `QMetaObject::invokeMethod`. That proves the alert can be closed, but not what a real user does, which is press Return. Return is also what submits the login form. If the alert does not take keyboard focus, or the form's key handler still fires while it is open, one keypress could close the alert and send a second sign-in request with the same wrong password. It could also clear the fields. I want the test to drive the keyboard with `QTest::keyClick(window, Qt::Key_Return)` so this is exercised for real.

After the keypress, the test should pin down four things. `showErrorAlert()` goes false on the logic side. The alert item is no longer visible. `web.requestCount()` stays at 1. The view model's password is still "wrong". I pump briefly with `pumpFor(50)` after the flag flips, so a stray second request or a late visibility change has a chance to show up instead of being missed by an early check. The rest of the flow, setting the correct password and calling `loginTapped()`, should still end with a request count of 2. That count only holds if the Return press sent nothing. I also assert that `allWarnings()` is empty at the end, because focus or binding problems in the alert would probably surface as QML warnings. The QML and logic fixes behind this live in other files, and I still need to check how the alert grabs focus there.

For the second gap, I prefer a broad test over one per file. I walk `:/korvane` recursively with `QDirIterator` for `*.qml` and build a `QQmlComponent` from each file with a `qrc` URL, using `PreferSynchronous`. Then I expect `isReady()`, printing the error string on failure. An empty or misdirected resource prefix would make this loop pass vacuously, so I guard it with a minimum count of 19 files and print the list when that check fails. The warnings check at the end catches files that compile but emit warnings.

The button face deserves a concrete check, because compiling alone would not show that it renders correctly. I create `ImageButtonModifier.qml` with `symbol` set to "power", holding it in a `std::unique_ptr` so it is cleaned up. Its `implicitWidth` should be 24. Its first child's `source` should use the `image` scheme, which means the symbol goes through an image provider that presumably tints it white. I assert on the scheme rather than the full URL so the test does not break if the provider's naming changes.

The new code needs the `QDirIterator`, `QQmlComponent` and `<memory>` includes. Beyond that, this file only gains tests. The behaviour fixes belong in the QML and supporting files.